When DB.ini holds a port or querytimeout that is not a plain integer, for example one with a trailing comment or unit, the error only says the text is not a valid integer. It does not say which file section or key is wrong. The message should name the section and key so the user can find and fix the bad setting.

In connectDatabase, port and querytimeout are read with ReadIni and passed straight to StrToInt. StrToInt throws an AppError whose text gives only the bad value, such as "'5000 ms' is not a valid integer value". A user who copied an example with an inline comment gets no pointer to the line. I plan to route both reads through SettingToInt, giving it DbSection and the key name. SettingToInt wraps the same StrToInt and rethrows the error with a "[section] key: " prefix. I am not catching the error locally in connectDatabase, because the same wrapping is wanted for the link, MQTT, event-log and settings-dialog readers too, and one shared helper keeps the message form the same everywhere. The later range check on queryTimeout (below 1 or above 3600) keeps its own message. It sees the same value as before, so it is unaffected.

Defaults still come from ReadIni as before, so a missing key still falls back to 3306 or 10. A test should check that SettingToInt and SettingToBool put section and key ahead of the original conversion text, and that valid text like "100" still converts.